The GUI tests set up their environment through several near-duplicate helper contexts. The main window, options and about tests use one, the race list page another, the table tests a third and the selection dialogs a fourth. Each exposes the fixture database under a different member name, sometimes `fixture` and sometimes `database`. This makes the tests harder to read and to extend, and it invites drift between them. I want every test to build on a single program context with one consistent way to reach its database. I also want the test names in these files to follow the snake_case style that newer suites already use.

Today the options dialog tests hold a `Main_window_context program` member inside the `Options` fixture. From it they reach `program.settings`, `program.database`, `program.credentials`, `program.options_path()` and `program.options_file()`. Sibling test files use other contexts. The race list page uses `Pages_context` and feeds `program.fixture` into `Results_fixture`. The table tests use `Tables_context`. The selection dialogs use `Selections_context` and reach the database as `environment.fixture`. All of these wrap the same underlying thing: a fixture database plus the wiring a form needs through `context()`. They differ mainly in name and in which extras they expose.

So the need is consolidation rather than a bug. I plan to make one `Program_context` that offers the union of what the tests use. That means the settings, credentials and options file helpers, `set_database_version`, and the seasons and team-nation helpers such as `add_seasons` and `add_team_nation`. The fixture database is exposed under a single member name, `database`. I pick `database` over `fixture` because the main window and options tests already use `program.database.execute(...)`. That keeps most call sites intact and only moves the `fixture` users over.

An alternative the code itself suggests is to keep the specialised contexts and have them share a base class. I would rather not. The variants add little, and a single concrete type keeps every test's setup identical and obvious. It also means a test that later needs settings next to seasons does not have to switch helpers. The cost is that the single context does slightly more than some tests need. For a test harness that is acceptable, though it is worth a look whether anything in the merged setup is expensive or has side effects on the options file that tests like `escape_changes_nothing` compare byte for byte.

In this file the change is mechanical. The include switches to `Program_context.h` and the member type becomes `Program_context`. Every member used here must keep its meaning under the new type. The `options_file()` string comparison and the removal of `options_path()` in the "ok without change" test depend on the path behaving as before. I also rename the `TEST_F` cases to snake_case, for example `ShowsTheSettings` becomes `shows_the_settings` and `EscapeChangesNothing` becomes `escape_changes_nothing`. This matches suites like `Form_select_races` that already use that style. The bodies stay the same.

The same treatment applies elsewhere. The main window fixture header, the about test, the results-style test, the race list page and the table test all move to `Program_context`. `Results_fixture` now takes `program.database`, and the selection dialog tests read `environment.database`. Renames of test cases there follow the same snake_case rule. The old context headers probably become unused and can go, but I should check for remaining includes first. Anyone filtering tests by name in scripts or CI will need updated patterns, which is worth a look.

No new behaviour is being tested. The existing assertions are the pin: each suite should pass unchanged under the unified context. A failure would point to a place where one of the old contexts set something up differently, such as a default nation, seeded athletes or the database version. That difference would then need to be made explicit in the test instead of hidden in the helper.